The test sources no longer match the formatting the project's formatter produces. A `resolve` call in the socket lookup test and an array initializer in the bandwidth test are laid out differently from the formatter's output. A formatting check, or anyone running the formatter, gets spurious changes. The files should match the formatter exactly, with no change in behaviour.

In the socket test, the sentinel lookup calls `resolve` with "sentinel.test", `kResolveTail`, `&sentinel`, 0 and a lambda that sets the bool. The first arguments sit on the same line as the open parenthesis, and the lambda comes last on the next line, aligned under it. The formatter prefers to break right after `resolve(` and indent all the arguments one level. That probably happens because the trailing lambda doesn't fit the aligned layout within the column limit. The `kbps` array in the bandwidth test also needs different column padding so its two rows line up the way the formatter aligns them.

The cleanest fix is to take the formatter's output as it is. Adding suppression comments or reworking the lambda into a named function would change more than layout just to please a tool. No tokens change, so the lookup test's sentinel logic and the bandwidth test's value list behave exactly as before. There is nothing new for a test to pin down. The useful check is that the formatter reports both files clean afterwards and that the two tests still pass.